The window lays out its controls from a twips table. Today the preview strip sits below the list, but the window has no room for play buttons under the preview. The preview should get play controls beneath it, and the window should grow to fit them so nothing is clipped.

Right now the window is sized to the 7935 by 7125 twips of the table at 15 twips per pixel, which is 529 by 475 pixels. The window is then extended by the preview strip's 1020 twips, 68 pixels, below the list. The LayoutFollowsTheTwipsTable test pins the size at 529 by 475 + 68. I want a row of play buttons under the preview, 390 twips tall. I will add that height to the same extension below the list instead of squeezing it into the existing table area. That way the positions in the table stay valid, for example the Normalize box at 900, the Adjust box at 2880 and the TrimOut slider at 420.

At 15 twips per pixel, 390 twips is exactly 26 pixels, so there is no rounding to worry about. The width does not change. The window code that computes the extra height probably needs updating to include the button row.

The test should pin the new height as 475 + 68 + 26. The table-driven top offsets should keep asserting their current values, which proves the rest of the layout is untouched.